Channel type and status codes are plain ints today, carried through frmMain, the communication code and ClCommChannel. Any integer can be compared against them or passed where one is expected. I want type and status to be distinct, strongly typed values, so that mixing them up or using a raw number fails at compile time.

ClCommChannel declares two unscoped enums, Type and Status, yet channelType() and channelStatus() return int. isDevicePortType, typeOfSettings, storedSettings and parseLineSettings also take or return int. In frmMain, setStatusBar falls back to a literal 0 when channel1 is missing, which only means "COM" by convention. refreshStatusText compares against ClCommChannel::kStatusOpen. Nothing stops someone comparing a status with a type constant, or passing -1 as the type like the old type2 code in startCommunication. I am moving both sets of codes into scoped enums in a shared communication header, ChannelCodes.h, which ClCommChannel.h includes. I am not just retyping the nested enums, because scoped enums refuse implicit int conversion, and that is the point of the change.

In frmMain, the fallback becomes an explicit ChannelType::Com, and the open check becomes ChannelStatus::Open. The struct field v.type and any status fields it fills probably need retyping too. That, along with the panel helpers, still needs a look. Tests should check that typeOfSettings maps settings strings to the right ChannelType, and that isDevicePortType is true for Com, Tap and Vtp only.